When I leave the Waypoints or Points tab for another tab, the map view keeps showing the shape or set that was being built. The selected items in the shape list are not projected or shown again until something else forces it. Leaving a build mode should bring the view back to the current selection, freshly projected and repainted.

Today map_control_change only sets shown_tab and mode and calls enter_waypoints, enter_points, exit_waypoints or exit_points. Those exits clear the toolbar flag and building_shape or building_set, but they never sync the view. So the view's own building flags stay set and the build item stays on the surface. The only path that brings the selection back is a file-local show_selection in the node/point deletion code, and that runs only when the last node or point is deleted. I want to make show_selection public, declare it next to map_control_change, and move its definition there with the projection include. Then the tab change can use it, and the deletion code still links against it.

The enter and exit functions should call sync_view, so the view's building flags follow the editor's. map_control_change can then record whether the view showed a build item before the switch and whether it still shows one afterwards. It calls show_selection only when the view has gone from building to not building. Switching straight between the Waypoints and Points tabs may leave a build mode on, and in that case the view should not reproject.

A test should pin two things. Going from Waypoints to another tab asks for a repaint and resizes the window to the selection. Going from one tab that is not a build tab to another adds nothing.